The accessibility-bus presence check sits in the AT-SPI bridge header, and the bridge's Impl struct is publicly declared. Other code that only wants to know whether an accessibility bus runs must depend on the whole bridge. Give that check a standalone home so callers need less, and keep the bridge's internals private.

Today the bridge header declares `accessibility_bus_present()` in `zarn_ui::a11y`. It reports true when the bus address is in the environment or the session bus has a live owner of "org.a11y.Bus". It never starts the bus and never waits long. `AtspiBridge::Impl` is also declared in the public section, probably so outside code could reach it. I want the probe in its own header, `runtime/ui/atspi_bus_probe.h`. This bridge header will include it so existing callers keep compiling, and `Impl` moves under `private:`, right before the private constructor that takes it.

Other work follows. The probe's definition has to move into a matching source file and be added to the build. Any code that named `AtspiBridge::Impl` from outside the class now fails to compile and needs a look. Callers that only want the probe could include the new header directly. Tests should confirm the probe still returns false, without blocking, when there is no session bus. They should also confirm that the address being set in the environment alone is enough for true.